Reading from a backup copy currently changes it. Listing a folder, reading a file, comparing two files, sizing a tree or copying out of it all open files and folders in the ordinary way, so the system stamps fresh access times on the copy. A backup should stay exactly as it was written, and restoring from it or just browsing it should not alter its metadata. Reads and folder opens across the file-system layer should leave access times untouched wherever the system permits this. Where it does not, for example on files owned by someone else, reading must still work as before.

Today every read-side open in the POSIX layer is a plain call to ::open or ::openat. This covers ReadFile, SameContent, ListFolder, FolderSize, SharedBytes, DeleteTree, and the Copier's walk over source, destination and prior trees. It also covers the folder opens used only for fsync or flock, in WriteFileAtomic, SyncFolder and LockFolder, and the scan in RemoveKilledSaves. None of them pass O_NOATIME, so reading a file's bytes, or reading a folder's entries through the Dir wrapper, can update atime. On a mount with relatime this happens whenever atime is older than mtime or stale. Browsing a backup or restoring from it therefore rewrites inode metadata on the copy.

The fix is to ask the kernel not to record the access. O_NOATIME does exactly that, but Linux only honours it when the caller owns the file or has CAP_FOWNER. Otherwise the open fails with EPERM. I will add one helper in the posix header, next to kOpenFolder, so the rule lives in one place. OpenReading(folder, name, flags) tries openat with flags | O_NOATIME. If that gives a descriptor, or fails with anything other than EPERM, it returns the result unchanged. Only on EPERM does it retry with the caller's flags. A path overload forwards to the same function with AT_FDCWD, so every call site becomes a mechanical substitution and keeps its existing flags: O_NONBLOCK, O_NOFOLLOW, O_DIRECTORY and so on. The header needs <cerrno> for this.

I considered two alternatives. One is to stat first and add O_NOATIME only when we own the file. That costs an extra syscall, races with ownership changes, and gets root wrong unless I also check capabilities. Try-then-retry lets the kernel decide. The other is to read as usual and put atime back afterwards with utimensat. That touches ctime, needs ownership of the file, and leaves a window where the wrong atime is visible. Mount options are not ours to choose.

Some edge cases matter. Error reporting must stay the same. On a non-EPERM failure the first attempt's errno is what callers see, and after a retry the second attempt's errno is, so ErrorFromErrno and checks like the ENOENT, ENOTDIR and ELOOP handling in the copier still get a meaningful value. One possible trap is a genuine EPERM from something else, such as a security module. That case just gets one extra attempt, which fails the same way. O_NOATIME is accepted on directories too, so the folder opens benefit, since getdents can touch a folder's atime. The writing opens, such as the mkostemp temp file, stay as they are; the flag only makes sense for reads. O_NOATIME is Linux-specific, so whether other targets build this header still needs a look.

Besides this file, the copier, the size and delete walkers, and the folder listing all switch over in the same way, including SizeWalk's prior-tree opens and Copier::Tree's share_from open. I will grep for any remaining ::open or ::openat used for reading so none is missed.

A test should create a file and a folder, set their atime well before their mtime with utimensat so relatime would otherwise update them, then run ReadFile, SameContent, ListFolder, FolderSize and a tree copy from them. It should assert that both atimes are unchanged afterwards. A second case, run only as a non-root user against a file owned by another user where one is available, should confirm that reading still succeeds through the fallback.